Some lines in the test sources run past the project's column limit. Two examples are the "DistortionLabel" link case and the long forum-message expectation in the support test. This makes the code disagree with the clang-format configuration, so a format check or a reformat-on-save produces noise. Bring the formatting in line with the configured style without changing what any test does.

The code already does the right thing. Only its layout is off. In the link-case table, the "DistortionLabel" entry puts its lambda on the same line as the name, and that line is too long for the configured column limit. In the support test, the second argument to EXPECT_EQ, a two-part string literal about creating a forum account, follows the first argument on the same line. That puts its continuation lines far to the right. The formatter wants the lambda moved to the line after the name, with kManualUrl following it. It also wants the message text moved onto its own continuation line, aligned with the first argument. The concatenated string and the expected values stay byte-for-byte the same.

I am reformatting by hand to the formatter's output rather than changing the column limit. Other files in the project probably need the same treatment, such as include ordering and long QTest calls, so the whole tree should go through the formatter in one pass. There is nothing new to test. The existing parameterised tests should build and pass unchanged, because their names, the actions and the expected URLs and messages are untouched.